The content check does not catch scripts or animations that break what the minigames expect of them. One example is a particle script a minigame waits on before it goes on. Such content should be reported as a problem alongside the existing checks, and the file's header comment should say so.

The header comment of this file lists every rule the content check enforces. It covers the day scripts (LevelDayCheck), the till queues (TillQueueCheck), the room layout (RoomLayoutCheck) and the 1024-pixel picture limit unless an image is loaded with "?slow". Nothing yet covers what the minigames assume about the content. They wait on gating particle scripts such as wheel_completed_particle.lua, and they rely on thought creators like CreateRelaxingThoughts. If a content edit breaks one of these, the check passes and the failure only appears at run time.

I am putting these rules in their own ContractCheck unit rather than adding them to CheckAssetScript. CheckScript calls it for every script and CheckXml calls it for every animation file. Its results go into mProblems, so a breach counts as a fault and not as an unused-file note. In this file the only change is to add the new clause to the list in the header. Tests should feed it a gating script with a broken promise and confirm a problem is reported, and also confirm that a promise appearing only inside a "--" comment is ignored.